Text that comes from plug-ins or documents reaches the terminal unevenly. Command names are made terminal-safe before printing, but console lines, submenu entries and several other strings are printed exactly as given, so a stray escape or control character from a plug-in can garble the output. Every call site also has to remember the conversion and the .c_str() call by hand. All text the host prints to standard output or standard error should get the same terminal-safe treatment automatically, with ordinary output left unchanged.

Right now this file prints with std::printf, and each call decides for itself whether to protect its text. RunCommand wraps command->name in hostrt::TerminalText, while PrintConsole prints each console line raw and PrintSubmenu prints the Quoted menu value without TerminalText. The other printers follow the same pattern: the describe view filters each element line, but plug-in console lines go to stderr untouched. The problem is not a missing call in one place. The call is easy to forget because every string argument also needs a .c_str() to reach printf.

Adding more TerminalText calls would fix today's gaps, but the next new print would bring the problem back. So I am routing output through a small printf-like helper, Print, and PrintError for stderr. It takes std::string arguments directly and probably passes each string argument through the terminal filter before formatting. The format string stays a literal and is not filtered. That is why the explicit TerminalText wrapper around command->name goes away: keeping it would filter the name twice. The JSON path in the describe code already uses TerminalJson, so it needs a separate block writer that does no further filtering. Otherwise the escaping would stack. I keep std::fflush(stdout), so Print probably has to write through stdio and not around it.

There are a few edge cases. The sub-entry ternary now mixes std::string and a literal, and its common type is std::string, so the helper must accept that. The "%*s" width arguments used elsewhere must still pass through as ints. Tests should check that plain output is byte-for-byte the same for the command, undo, submenu and console lines, including " entry N". They should also check that a control character in a command name, console line or submenu entry comes out neutralized.